The filter shader test only compiles the Direct3D 11 filter code-table entries. The filters also look shaders up by file name in the shader archive, and the filter draw tests exercise only some of those. A named shader that is missing from the archive, or that fails to compile, therefore goes unnoticed. The base-entry test should also check that every shader the filters request by name is present in the archive and compiles as a pixel shader.

EveryBaseEntryCompiles walks D3D11_SHADER_CODE.Filter and creates a pixel shader from each entry. It never touches the archive members that filters fetch by name through GraphFilter_ShaderFile. This matters more now that the slot enum grows a block of ready-made two-graph mixes, FILTER_SLOT_MIX_PAIR up to FILTER_SLOT_COUNT. Their names are built by FilterMixPairName, and the archive builder emits them in a separate loop. The name side and the archive side could drift apart. The GraphFilter draw tests cover only a handful of mix selections, so most pair shaders would never be created on a device.

I'll keep the new check in this test and not add another one. It then shares the device fixture and its SafeRelease pattern. The check gets the archive image with DRA_WaitAndGetMemImage and asserts it is non-null. It loops over every slot up to FILTER_SLOT_COUNT and skips slots whose name is null, since some slots probably have no file. For each name it asserts that DRA_GetMemberPosition finds the member, passing the same 32765 flag value the code uses elsewhere, presumably. It then expects CreatePixelShader to succeed on the bytes at that offset and size. Streaming the name into each failure message makes a missing or broken member easy to identify. A lookup failure should be a hard assert, because the offset would be meaningless if the member is absent. This test needs filter_shader_plan.h.